The SetSourceRect capture command does nothing today except wake the capture flow. Whatever rectangle is sent, the preview keeps showing the device's whole picture. It should show only the chosen part of the picture, still scaled to the destination size, and an empty rectangle should bring back the full picture. The choice should stay in force when the pipeline is rebuilt or the format changes.

In CaptureWorker::OnCommand, the SetSourceRect case only calls flow_.Wake(). The rectangle carried in message.record is never read, so CapturePipeline never receives it. The pipeline now has a crop stage and a SetSourceRect method, so the worker needs to cast the record to CaptureRect, remember it in a sourceRect_ member, and pass it to pipeline_ when one exists. A missing record means an empty QRect, which shows the whole picture. The worker has to keep the rectangle itself rather than rely on the pipeline, because BuildPipeline makes a fresh CapturePipeline each time. So after every successful Build I reapply sourceRect_. That covers both the requested-format path and the fallback Build(devicePath_) path. On the fallback path, if the build fails, I must not call into a pipeline that is about to be reset. Clamping to the picture's bounds is left to the pipeline, which reapplies the rectangle when the caps arrive.

The test should connect to the test camera and check that the green peak in the preview is bright while the ball is in view. It should then set a small corner rectangle and expect a dark peak, with the preview still at 80x60. Finally it should send the command with no record and expect the bright peak again.